When a job is stopped while a worker waits for the job owner to answer a save-as request, the worker stays blocked on the pipe read until the owner replies or the connection breaks, so a stop cannot end it. I want a stop to end that wait promptly and decline the item, and I want the owner hanging up to be reported apart from a read error.

Today CPipeClient::ReadData holds mutex_ and calls socket_.ReceiveAll for a whole PipeMessage. It only returns true or false, and nothing outside can interrupt it. The save-as path in CPipeStatusReport::Send calls it directly. A stop request therefore has no way in, and a peer that closed the pipe looks the same as a failure. ReceiveAll is gaining an optional WakeEvent and a Woken result. So I am adding a sibling read, AwaitData, that takes a WakeEvent and returns Received, Closed, Woken or Failed. I keep ReadData's bool contract for its existing callers instead of changing it. The body uses the same RunPipeRoutine wrapper, fault point and DropAfterFault handler, so exceptions behave as they do in ReadData.

The delicate case is a wake that arrives partway through a record. The bytes already read are lost to the stream, so if got is non-zero I close the socket rather than let later reads start mid-message. A wake before any byte leaves the connection usable. Error maps to Failed. The record is copied out only on Complete. Tests should cover each outcome: a wake with no data, a wake after a partial record (the client becomes disconnected), a peer close (Closed), and a full record (Received).